Any archive extraction currently strips group and other access from files whose names look like browser profile secrets (key4.db, logins.json, signons files and their journals), even when the target has nothing to do with a profile. The extraction layer should not know profile file names. Profile restores and the engine's own archive extractions must still write those files owner-only.

Right now TExtractTarget::BeginFile calls IsPrivateProfileFile on the final name. That function sits in the extraction code itself, which pulls in the ASCII case helpers for it. So a file named key4.db or signons.sqlite loses its group and other bits in every target, and any stored mode on an existing file loses 077 too. The cause is the layering: profile knowledge lives in the general extraction code. A bool "profile mode" flag would still leave the name list there. I would rather have the target take an optional predicate on the last name component, stored as a std::function. BeginFile tightens the mode only when a predicate is set and returns true. With none given, modes stay within allowedModes and nothing more.

IsPrivateProfileFile moves into the engine setup file, which then needs the AsciiCase include, and keeps its exact rules: bases with an empty, -wal, -shm or -journal suffix, plus "signons" followed by a dot somewhere. The matching of the base names and of "signons" stays case-insensitive; the journal suffixes are matched exactly. TZipSetup gets a predicate field. EngineZipSetup fills it, and TZipFactory::OpenTarget hands it to the target. The restore path in CopySection passes IsPrivateProfileFile explicitly, with 0777 for the allowed modes. Tests should check four things. A target without a predicate leaves key4.db at 0644. With the predicate it becomes 0600, and an existing file's mode loses 077. The journal and signons names match. EngineZipSetup actually wires the predicate through.